The level-curve window still draws its axes, grid, tick labels, text labels and pictures straight onto the device context. The other plot windows are being moved to drawing these through a surface pass. The level window should draw the same way, so that its background and overlay layers behave like theirs on every output it produces.

In TLevelWin, DrawScene calls DrawAxesAndGrid on the raw TDC before it checks shown.ShownItem. DrawOverlays hands the raw TDC to DrawLabels, DrawPictures and DrawTickLabels. The cursor-mode code in between already opens its own TSurfacePass for the curve and the derivative and gradient tools. These helpers now take a TSurfacePass in the plot, time, phase, follower and test windows, so the level window has to follow. It probably won't even compile against the new signatures otherwise.

In DrawScene I scope the axes pass in its own block so it is closed before the early return and before the item drawing that works on dc directly. In DrawOverlays I open one pass, labels, at the top and keep it for the labels, pictures and the final tick labels. The cursor block keeps its own inner pass, now nested inside the outer one. I need to check that nesting two passes on the same dc is allowed. The order of labels, pictures, cursor tools and tick labels stays as it is. A test should confirm the level window draws its axes even when no item is shown, and that the tick labels still end up on top of the cursor overlays.